The PDF page-count benchmark still drives the scan the old way, one line at a time, and its targets are loose. It allows three times the cost of a plain block read, and memory growth up to three times the file's largest stream. The scan is meant to read in blocks and skip over large streams, so the benchmark should measure it the way the send window now drives it. It should hold it to tighter goals: close to a warm block read, faster than pdfinfo, no long event-loop stall, and memory growth independent of the file. The timings should also be steady enough to trust.

Today `measure` runs everything through `lineLoop`, which opens the file buffered and calls `PdfPageScan::readLine` and `addLine` per line. An `Events` mode decides whether `processEvents` runs never, after every line, or when `EventTurn` says it is due. Each of the three runs times six contenders: the block-read floor, lines read alone, lines scanned without events, lines with events but no scan, the window-style scan, and the per-line-events scan. pdfinfo is timed afterwards in a loop of its own. The pass conditions are the scan within 3x of the floor, a longest gap under 100 ms, and peak RSS growth at most three times the largest stream plus 1 MB. That last bound needs `largestStream`, which reads the whole file into memory just to find it.

The send window now calls `scan.step(file)` on a file opened with `QIODevice::Unbuffered` and loops until `Verdict::End`. Its comment says the scan reads in blocks of its own and seeks past large streams. The line-level contenders measure a path the window no longer takes, so I drop them. I keep three: the floor, the scan as the window drives it, and the scan alone without events, which shows what event handling costs. pdfinfo stays because it is what a user would use to count pages, and it becomes a target: `beatsPdfinfo` requires `infoMs > 0`, so a missing or failed pdfinfo cannot pass by accident. The floor also opens the file unbuffered, so both sides read the same way and QFile's own buffer is not counted against either.

For the memory target, a scan that seeks past streams should hold one block and a dictionary, not a stream. The stream-relative bound, and `largestStream` with it, no longer say anything useful. I replace them with a fixed `memoryBoundKb` of 1024. The floor target tightens from 3x to 2x.

I have two timing concerns. First, a cold first read would inflate whichever contender ran first, so I do one `blockRead` before any round to warm the page cache. Second, three runs with pdfinfo batched separately invite drift between contenders. So I use nine `rounds`, and each round runs floor, window scan, scan alone and pdfinfo in turn; medians then compare like with like. I also print `BenchSupport::loadAverage()` so a noisy machine is visible in the output.

The gap measurement had a blind spot. The timer only measured between its own firings, so time from the scan's start to the first firing, and from the last firing to the end, went uncounted. A scan that stalls at its start or end would have looked responsive. I make `turn` a lambda that both the timer and the scan's end call, and start `sinceTurn` when the timed block begins, so the start and the end count as turns. In the no-events run the timer is simply not started; that run's gap is not used.

`LoopRun` becomes `ScanRun` and `lineLoop` becomes `windowScan(path, withEvents)`. The printed rows and target lines change to match, and the printed times gain a second decimal. The benchmark should still fail unless the scan's page count equals pdfinfo's, and each target verdict should be printed on its own line so a failure is easy to trace.